Several driver files spell the same hardware values in different ways. The internal processor's halt bit in the CPU mode registers is a private constant in some places and a bare 0x400 in others. Config offset 0xbc serves as the product ID on most chips and as the function state on paired legacy multi-function chips, but the function-state code calls it the product ID in one place and writes a raw 0xbc in another. I want each of these values to have one named definition that says what it means, so the register access code reads correctly and a value cannot change in one place and stay stale in another.

In this file, reg_read_stable checks REG_CPU_A_MODE against a local CPU_HALTED of 0x400 before it asks the boot code to pause. Other files do the same test with their own CPU_HALT constant or a literal 0x400, and some of those places set the bit as well as test it. I am replacing all of these with one shared CPU_MODE_HALT. This file's local constant goes. I still need to check that CPU_MODE_HALT exists in the CPU register header and that this file includes that header, since the other call sites depend on it too. The value stays 0x400, so the halt test in reg_read_stable and the pause handshake behave as before.

function_state_get and function_state_set work on the same config offset on paired legacy chips. The getter reads it as CFG_PRODUCT_ID and the setter writes it as a literal 0xbc through the register window. Both give 0xbc, so the code is correct, but a reader would think the getter returns a product ID. I could just rename CFG_PRODUCT_ID. I am not doing that, because product_id_register really does use 0xbc as the product ID on non-listed devices. So I am adding CFG_FUNCTION_STATE as a second name with the same value, and the comment on CFG_PRODUCT_ID points to it. Both accessors will use the new name.

The same cleanup moves MANAGEMENT_EVENT_PAUSE into the register header and moves the NIC memory layout values into nic_memory.h. Any file that loses a local definition has to include the header that now provides it. A build catches a missing include. None of the numeric values change. So a test only needs to pin down that CPU_MODE_HALT is 0x400 and that both CFG_FUNCTION_STATE and CFG_PRODUCT_ID are 0xbc, plus check that the halt check and the function-state round trip still work on a paired legacy chip.